The usage text and option help describe fewer inputs than the tool is meant to take. They still speak of Sentinel-1 as only an annotation XML or a .SAFE folder. They say nothing of TerraSAR-X/TanDEM-X, ICEYE, RCM or Capella products. They don't mention zipped orbit files, sub-folders under --orbit-dir, what happens when orbit files miss a product, or burst IDs. Users decide what to pass, and whether to use --require-orbit-files, from this text alone. The help, the REFERENCE description and the orbit fallback warning should all match current behaviour and read consistently.

The long usage text at the top of this file lists the accepted file kinds: state-vector, dated orbit, Sentinel-1, parameter file and HDF5, then "Any other content is refused." For Sentinel-1 it names only a product annotation or a .SAFE folder, using its --swath and the first co-polarisation. The --orbit help speaks only of *_AUX_POEORB_*.EOF and *_AUX_RESORB_*.EOF files. The --orbit-dir help says "every *.EOF orbit file of this folder". The positional REFERENCE description elsewhere repeats the same short list of five kinds.

The need is documentation drift. The stack is meant to take more than this. Sentinel-1 should be accepted as a manifest.safe or as the delivered zip, read in place, with a --polarisation choice and a middle-swath default. There should also be TerraSAR-X/TanDEM-X level1Product annotations, ICEYE XML metadata, RCM product.xml and Capella extended-metadata JSON. Orbit files may come zipped, and --orbit-dir is meant to look into sub-folders two levels down and into zips. The readers and the orbit catalogue themselves still need a look to confirm each of these claims, because the text must not promise more than they do. A user reading the current help would think a zipped SAFE or an ICEYE file is simply unsupported.

I can add one entry per kind to the hand-written block. The alternative is to build the list from some registry of readers. I keep it hand-written because each kind needs its own sentence: what file to point at, which defaults apply, and where the date and target come from. One caveat covers several of the new kinds. A geocoded, ground-range or spotlight product has no image times and slant ranges, so its stated scene centre is the default target, and --at-time, --at-range and --grid cannot work on it. That belongs next to the kinds, since it explains a refusal users will meet. I also say that refused content is refused "saying what it looks like", assuming the refusal path reports a guess; that too needs checking.

The orbit paragraph gains the fallback story. When orbit files don't cover an acquisition, it keeps its own orbit with a warning, and --require-orbit-files refuses it instead. The existing --require-orbit-files help already says this, so the usage text now agrees with it. The warning in use_orbit_files reads oddly: a colon, then "its own orbit (...) is used; --require-orbit-files refuses it instead". I reword it so the consequence follows with "; so its own orbit (...) is used", and the flag hint goes in parentheses. Burst IDs of the form t042_088905_iw1 for Sentinel-1 and OPERA products, and --burst placing the target at one burst's middle, get a sentence too. The HDF5 entry notes that OPERA's /identification supplies mission, track and burst ID.

Beyond this file, the REFERENCE positional description has to list HDF5, TerraSAR-X, ICEYE, RCM and Capella as well. The SECONDARY description says "files of those kinds", so it follows without edits. The --orbit help should say "or a zip of them". The --orbit-dir help should cover sub-folders two levels down and zips, while keeping the existing notes: an unreadable file is skipped with a warning, and AUX_PREORB files are never used.

Tests should pin the help output. It should name each new kind, the REFERENCE description should list all nine, and the --orbit and --orbit-dir help should mention zips and the sub-folder depth. The warning text for an uncovered product without --require-orbit-files should be pinned to its new form, including the escaped orbit source. Any test that matched the old wording has to be updated.